A module search blocks the window. Once an exchange with a module starts, nothing can end it early: each transaction waits until a frame arrives, the reply can no longer complete, or the timeout runs out. So "Zrušit" and device changes cannot cut a running search short. Exchanges need to stop promptly when the operator cancels. A running exchange should end at its next poll and any later one at once, and both should report the module as not answering.

Today Transact clears Reply, pauses, checks that the channel exists and is active, builds the request and calls Channel->Query. The completion callback returns kReplyCannotComplete only when FrameCannotComplete says the bytes can never become a frame. Otherwise it returns ValidateFrame's result. Nothing outside the exchange can break into this. The window now runs the search while it keeps handling its events, and cancelling has to reach down into these calls. Adding a stop parameter to Transact would mean threading it through every sequence built on Transact: module check, download, upload and measured values. Instead I keep a thread-local pointer to an atomic<bool> and install it with a scope object, TKVXStopScope, which saves the previous pointer and restores it on destruction. That allows nesting, and other threads are unaffected.

Stopped() is checked in three places. The first is before the pause. The second is after the pause, together with the channel check, because KVXPause can take a while. The third is inside the Query callback, so a stop set while bytes are arriving returns kReplyCannotComplete and the query ends at its next poll. The received bytes then fail ValidateFrame and Transact returns false, the same as no answer. An unset scope keeps gStop null, so behaviour is unchanged. A test should pin down three things: an exchange under a scope whose flag is already set returns false without sending; setting the flag mid-query ends the exchange well before its Timeout; and the previous pointer is restored when a scope ends.